The form's text fields (name, prompt, title, default, compared value, help file) give no feedback on input that needs care once it becomes VBA code, such as characters outside Windows-1252. Users should be warned while typing, not surprised by the generated code.

Today the MainWindow constructor calls wireTexts, wireCommands and wireMenus and then installs the StoreNotice handler. Nothing watches what is typed into the text fields. The generator now writes characters that Windows-1252 lacks as ChrW pieces in the prompt, compared value and help file, and the test rows show the title and the default get the same treatment. The reader turns Chr and ChrW calls back into characters. So such input still works, but the user is never told that it is handled differently. The variable name field may have its own limits, which I still need to check.

I want one object that watches all six fields: txt_Dim, Text_MSGBOX, Text_Vorgabe, Text_Bedinung, txt_Helpfile, and Text_Titel. Text_Titel is a combo box, so I hand over its lineEdit. The object is parented to the window so Qt owns it, and I keep a separate include for it. This keeps the warning logic out of wireTexts and per-field handlers. What exactly to flag, especially for the name field, still needs a look. A test should show that a warning appears for each watched field and not for ordinary input.